When a project that contains an empty group is saved and opened again, the empty group is gone. A group saved with no files comes back as a line that has a folder but no source, and opening the project skips that line because no file exists at an empty path. Users lose groups they set up on purpose, for example folders they plan to fill later or want kept empty on the disc. Opening a project should bring back every group it was saved with, empty ones included, and should still skip entries whose files are missing.

Today ApplyProjectLines parses each line inline. It skips empty lines. A line starting with ';' switches the mode when it carries "type=", where a '1' right after selects AudioMode and anything else selects DataMode. Every other line is split at the first tab into a source and a folder. The folder and the file are only added when ExistingFileSize(source) returns a size. A line for an empty group has an empty source before the tab, so no size comes back and the group is dropped.

I'll handle that case on its own. When the source is empty and the folder is not, I call FindOrCreatePath(folder) and move on. When both are empty, for a line that is just a tab, nothing happens. A missing file with a real source still gets skipped as before. I won't create the folder for a missing file, because that would leave behind empty groups the user never had.

I'll also pull the line parsing out into a small ParseProjectLine function that returns a ProjectLine with a kind (Mode or Item), a mode, a source and a folder. The loop then does what the parsed line says, and the parsing rules can be tested without a DispatchList or real files. Its rules stay the same as today's: an empty string yields no kind, a ';' line without "type=" yields no kind, and text after the first tab goes into folder. ProjectLine and the declaration need to go in the header, which still needs a look. The progress callback and the stop handling don't change.

Tests should cover several things. ParseProjectLine on an empty line, on a comment with and without "type=", on "type=1" versus "type=0", and on "type=" at the very end of the line. A line with no tab gives a source only, and a leading tab gives a folder only. A round trip should load a project with an empty group and check that the group exists. Another check should confirm that a line for a missing file creates no group. The saving side probably already writes these lines, which is worth confirming.